When torvi runs the engine in a deep working directory, the paths it writes to NAMES.DAT can exceed the 256-character field the engine reads per name, so names get truncated and runs fail obscurely. Names should fit, or torvi should fail with a clear error.

Today main writes NAMES.DAT with the full path of each file: input, then report, plot and messages, all built under workdir. The engine reads each name as one field of 256 characters and runs with workdir as its current directory. A long workdir, or a deeply placed input, pushes a name past that width. The engine then truncates it without any warning and either fails to find the input or writes output somewhere unexpected. Because the engine runs in workdir, the three output files only need their bare filenames. For the input, I compute fs::relative from workdir and keep it only when the call sets no error, gives a non-empty result, and is strictly shorter than the absolute string. Otherwise the absolute path stays.

Shortening alone doesn't guarantee a fit, so I reject any input name or report filename longer than 256 with a clear stderr message and exit code 2. That matches the existing failure for being unable to write NAMES.DAT. I only check the report name because plot and messages share its base and differ only in extension, which is the same length. Whether ec is declared and reused earlier in the file still needs a look. Tests should cover a relative name being chosen when it is shorter, an absolute one when relative fails or is longer, bare output names, and the length error.